Every lookup by table, field or key name upper-cases the name into a fresh string, although the layer above almost always passes names that are upper case already. That copy on each lookup is wasted work. Names that need no change should be used as they are, and the lookup results must stay the same.

Today ToUpper always builds a new string. RdmTable::ResolveFieldName and ResolveKeyName, DbStruct::GetRecType and GetFieldNo, DbDesc::StateOf, NewRec and ChangeSelected each call it on every lookup. I want a check, IsUpperCase, that says whether ToUpper would give the text back unchanged. On top of it goes a small non-copyable holder. It points at the caller's string when that string is already upper case and keeps its own upper-cased copy only when it is not. It gives back a const std::string&, and it converts to one implicitly, so call sites that took the upper-cased string can mostly keep their shape. The caller's name must outlive the holder. That is fine for locals and temporaries within one full expression, but it has to be documented.

IsUpperCase has to agree with ToUpper exactly. That means it follows the runtime's locale table in force ("C" upper-cases ASCII only, while Hungarian_Hungary.1250 also maps bytes such as 0xE1). It also means the same treatment of embedded zero bytes, which like StrUpr stops at the first zero. The test should pin down, for each locale and name, that IsUpperCase matches, that str() equals ToUpper, and that the address equals the input's address exactly when no copy is needed.